When a spot or distant light is aimed at a target item and its scale flattens it along one or two axes, the written scene loses its pose. This happens whether the light is flat from the start or becomes flat partway through. After reading the scene back, the light no longer stands where it stood and items parented to it drift. Wanted: such a light comes back in both layouts from its place at every frame, still shining at its target, and its riders keep their places.

Today KeepFlatPose returns at once for any record that has an entry in turns_. That covers items with a look turn. The idea is that the reader takes the item's line from the way it looks, so the flat rows don't matter. That holds for ordinary look-turned items. It fails for a spot or distant light whose target exists and whose keying doesn't have shinesAtLeftOut set. The file aims such a light at its target regardless of its rows, but its rows still carry its place and whatever rides on it. Skipping the flat-pose keeping for it means the pose stays degenerate. The light's position and its rider's position then come back wrong. So I treat "aimed" as its own case. Point lights are excluded because they have no direction. Lights whose aim is left out are excluded too. The early return stays only for look-turned items that are not aimed.

Once an aimed light with a look turn goes through the rest of the function, there is a second problem. Its pivot was written without rows, and the reader will take it back out through the kept rows. Unless the keying has unpivoted56, I add WrittenPivot, scaled by the kept scale and turned by the kept turn, to pose->at. The validity check then covers the shifted position.

The test should cover spot lights flat along one axis and along two axes, including one that becomes flat by a later frame, and also a distant light. It should check in both versions that each light shines toward its target from its original place, and that its rider stays put.